The fault-injection test accepts a retried or harmless failure once the run exits with status 0 and the files end up right. It never checks what the run printed, so a retry that adds, drops or changes output goes unnoticed. A retried fault should show exactly what a clean run shows.

For each starting setup, the test plants every fault in turn. When the fault has no reason or the run still exits 0, it checks only three things: the exit status, the contents of primzahlen.dat and the contents of config.dat. The output on the normal stream is never compared. A retry that prints an extra line, repeats a progress message or loses one would still pass. I want a reference for what the user sees. For each setup I run it once with nothing planted, passing an empty fault to run_planted, in its own ScratchDirectory. That directory sits in its own block, so it is gone before the planted runs start.

I compare both outputs through without_durations, because timings differ from run to run. A reference string written into the test would drift as messages change. It would also not cover every setup, while a baseline taken per setup does. The baseline has to come from the same setup, or the answer and the file state could differ. The new assertion belongs only in the branch for retried or harmless failures. Runs that fail on purpose keep their German-message checks.